The save-as-one-icon-file dialog only offers an icon filter (*.ico) and "all files". A cursor document can't be saved as a cursor (*.cur) from it. The dialog should offer a cursor filter too, so cursor files can be saved as cursors again.

Right now WriteIconFile calls ChooseDocumentName with a fixed filter list: "アイコン(*.ico)" first, then "全て(*.*)", with ".ico" as the default extension. WriteTabsAsIconDocument then always serializes the parts as an icon. A cursor has to be type 2 and carry a hot spot in each entry, so I need "カーソル(*.cur)" between the icon and all-files filters. I'll let the chosen file name decide which format is written: I pass IsCursorName(tabSet.documentName) into SerializeIconParts. When the document is already a cursor, I reorder the filters so the cursor one comes first and make ".cur" the default. That way, re-saving a cursor stays a cursor. A separate save command for cursors would mean duplicating the whole flow, and the name already says which format is wanted.

The open dialog seems to share the same filter list, and its test expects the new three-entry list too. This save-flow test pins the filter order and labels for an unnamed document ("無名"). That is the ".ico"-first case, so the default extension stays ".ico".